Initializing the solar radiation pressure model repeats the Sun-orbit fit every time, even when many element sets share one epoch, as an orbit fit's estimate and its perturbed companions do. That fit evaluates the Sun's series three times. Repeated initialization at the same epoch should reuse the earlier result while giving identical output, and it must stay correct when called from several threads.

Right now srp_init resets the model, stores agom, and, when the model is active, calls fit_sun_orbit for the epoch. That fit depends only on epoch_ds50. During an orbit fit the nominal estimate and each perturbed copy carry the same epoch, so the same Sun orbit is fitted over and over. I'll return early when the model is inactive. Otherwise I'll look the epoch up in a small static table that holds the last eight fits, compared by exact double equality, and copy the stored SunOrbit on a hit. On a miss I fit and then write into a round-robin slot. I'm keeping a short ring and not a map because only a few distinct epochs are probably live at once, and a ring needs no eviction policy.

A mutex guards the table because propagations may run in parallel. I release it during the fit itself. That means two threads may both fit the same epoch and both store it, which only wastes work. A test should check that a cache hit yields a SunOrbit bitwise equal to a fresh fit, and that cycling through more than eight epochs still gives correct results.